When a URDF's collision mesh has a vertex that is not finite once scaled, the build refuses it, but the error names only the mesh file. It should also name the link and the URDF, like the other build errors, so the bad element is easy to find.

Today the loader from finite_mesh_loader() throws std::invalid_argument with only the filename coal passes in. SelfCollision::build_hulls has its own check that names the parent frame and urdf_path. That check can never fire, because buildGeom runs the loader first, so the link name is lost. I could drop the loader check and let build_hulls report. But then coal fits bounding volumes over the bad vertices and writes to std::cerr, which the loader exists to prevent.

So the loader gets the urdf tree, urdf_path and package_dir. It maps the filename back to a link by resolving each link's MESH collision filename with pinocchio::retrieveResourcePath against package_dir and comparing. If several links share the mesh, it names the first link in the order of links_. If no link matches, the prefix is empty and the message still names the file. The loader keeps a reference to the tree, so the tree must outlive it. It is used only inside buildGeom, where *tree is alive.

The dead check and prepare's urdf_path parameter go, and the comments in the header and order_pairs are updated. A test should give a mesh with a NaN vertex and check that the message names the link, the URDF and the file, and that nothing is written to std::cerr.